The settings object exposes its eleven stored texts as public members with terse names like str_dcwl, str_jc or cbdpxz. Callers can read or overwrite any of them directly, including the four on/off flags, which already have typed accessors. That means code can put arbitrary text into a flag, and the reader has to know what each abbreviation means. Callers should instead read and change every setting through descriptively named accessors, and flags should only ever be set to on or off. The file format and the key names on disk must stay exactly as they are.

Today TGlobal keeps its settings in eleven public QString fields, each explained only by a trailing comment: str_dcwl is the default courier, str_dcdp the current shop, str_exepath the main program's folder, strhttpt the browser start page, and so on. The four flags already have bool accessors. warnsOfOtherAddress is on unless str_jc holds "0", and the other three are on only when they hold "1". The class comment asks callers to go through those accessors, but nothing stops MainWindow, the settings page or the tests from assigning the strings directly. MainWindow does exactly that in several places, for example assigning str_dcdp from the shop combo and str_exepath in FormShow.

The cause is that the storage is also the interface. I will make the fields private, under names that say what they hold, and give each plain text a getter and setter with a descriptive name: defaultCourier, shopName, markPrintedAfter, defaultWaybillStyle, defaultNoteStyle, mainProgramFolder and browserStartPage. The flags keep only their bool accessors, whose setters store "1" or "0". I prefer this to simply renaming the public members. A rename would read better but would still let anyone write "yes" into a flag. I also won't turn the flags into bools internally, for a reason explained next. I won't change the key names in the file either, because the capture program reads the same file.

The subtle case is a flag whose stored text is neither "1" nor "0", such as an empty str_jc in an existing file. The lower-case-section test pins down that such a value is kept as it is. warnsOfOtherAddress reports it as on, and after an unrelated setting changes, the rewritten file still contains "str_jc=\n". So the raw text has to stay the backing store, with the flag accessors only interpreting it. A bool member would silently rewrite the file.

Callers have to follow. In MainWindow, the shop combo calls setShopName, FormShow sets mainProgramFolder and reads browserStartPage and the two style defaults, and fillCombos reads shopName and defaultCourier. The settings-page test used to plant odd texts into str_updy, str_jc and str_cjys by assignment. That is no longer possible, so it should write them into the home settings file and call LoadSettings, which is the only way such texts can now arrive. Its save check compares the flags through a small helper that turns a bool back into "1" or "0".

Two more changes in MainWindow travel along. FormShow sets a dbware().mainWindowShown flag that FormCloseQuery reads to decide whether to offer a backup at close. That state belongs to the window, so it becomes a member, m_offersBackupAtClose. The header also carries static instance and setInstance for a program-wide settings object. These are probably going away with this change, but I still need to check every caller before dropping them.

In the settings tests I replace every field read with its accessor and every assignment with a setter. The defaults test can no longer compare flag texts, so it asserts the four flags as bools. It also checks the written file directly, requiring that str_jc, str_cjys, cbdpxz and str_dylx each appear followed by "=1" and a newline. That way the on-disk defaults stay pinned down. The capture-program test keeps checking that browserStartPage is not read and that mainProgramFolder and the browser start page set during the run do not overwrite the file's values. The encoding and write-failure tests only need the renamed calls.